The window tests that wait for a held key to be let go each build their own wait loop. Each loop polls GetAsyncKeyState and pumps Qt events for up to two seconds. When the wait runs out, the tests give no hint of what they were waiting for. One test just fails a later EXPECT_EQ, and the other returns false from a lambda. Other test files repeat the same hand-rolled waits.

The waits should share one way of waiting. A timeout should name what never happened, so that a flaky failure on a slow machine can be read at a glance.

In KeysWhoseReleaseWentElsewhereAreLetGo, the test starts a QElapsedTimer and then loops while VK_MENU still reads as down and less than 2000 ms have passed. Each pass calls QApplication::processEvents with a 20 ms cap. After the loop it uninstalls the keyboard map and checks the key state. The checkReleases lambda in AReleaseAfterTheCheckLetTheKeyGoIsNotPostedAgain repeats that loop for any vk and returns whether the key came up. Neither loop says what it waited for when time runs out.

Some of the other test files are moving to a shared WaitForEvents helper in platform/tests/WaitForEvents.h. It takes a description, a chrono duration and a predicate, and pumps Qt events between checks. I will use it here too. Keeping a local loop would leave this file as the odd one out, and it would still report nothing on a timeout. The two-second limit stays as std::chrono::seconds(2), and the predicates stay the same checks on the 0x8000 bit.

In the Alt test, I wrap the wait in EXPECT_TRUE. A timeout then fails at the wait itself with the message "the keyboard's check to let Alt go", before the later EXPECT_EQ checks run. The result of WaitForEvents is used in a boolean context, as the other files do. In checkReleases I return the helper's result directly, and I capture vk by value so the predicate stays valid while the wait runs.

With both loops gone, QElapsedTimer is no longer used here, so its include goes and the helper's header comes in. What the tests pin down does not change: the key must be released within the limit. The only difference is that a failure now names what never happened.